The learning plot from the simulation and the game's graph puts red and green fitness on one shared axis. It shows noisy per-period means and gives no reference point. Each population should get its own panel with a rolling mean and a random-brain level, so that real learning can be told apart from chance.

Right now the simulation class holds a CFitnessGraph, m_graph, and a CLearningGraph, m_learning, that draws into it. The constructor passes the graph, colours and prefix, and saveOutputs renders m_graph. Both populations share one graph and one y axis. Each point is the mean of a single period, and nothing shows what random brains would score. CLearningGraph now owns a panel per population, so the separate m_graph goes away along with its include. The run is registered with addRun, and its number is kept in m_iRun, which must be declared after m_learning so the initialiser order holds. addPeriod takes that run, and SPeriod now carries the death count. The count is probably needed to weight the rolling mean over RollingMinutes.

The random baseline is measured in prepare, and only when a plot file is asked for. It has to run before the controller seeds its sequence. A test should check that a seeded run gives the same statistics with and without --plot. renderSvg now takes the learning graph. The game's global graph and drawing code change in step with this.